Measuring text in a given font currently takes several steps in the formula painting code: swap the canvas font, measure, and put the old font back. This is repeated across files and easy to get wrong, for example by restoring the wrong font. Each measurement should be a single call that leaves the canvas font unchanged.

In this file's do_paint_formula, sizing the "[ 0 < x <= 1000 ]" range label means calling dc.set_font(range), keeping the returned font_desc, calling dc.text_extent, and then restoring the old font. Drawing already goes through do_draw_text_font, which takes the font as an argument. Measuring should work the same way, so I'm using a helper, do_text_extent(dc, text, font), that does the save, measure and restore inside itself. The call site then collapses to one line and can't forget the restore.

The same pattern shows up in another file's do_paint_formula, where two measurements in different fonts are chained with set_font calls. I'll switch both to the helper there too. Other callers probably still use the manual pattern and need a look. The result r has to stay the same, since r.cx and r.cy position the label. A test should check that the measured extent matches the manual sequence and that the canvas font afterwards is the one that was set before the call.